The check for whether a control name is known reads one central list of every control name. Any module that uses control names must therefore pull in that shared list. Each part of the program should instead make its own control names known, so modules stay independent while the name check keeps working.

Today isKnown expands the KIROFEN_CONTROL_NAMES macro into a function-local static QSet and checks membership against it. That ties every user of control names to one header that holds all of them. As code moves out of the platform layer, for example the random code dropping its platform/control_names.h include, that single list becomes the wrong owner. I want modules to contribute their own names. So I keep a function-local static set behind an accessor. Because it is built on first use, a registration run from another translation unit's static initialiser cannot touch an unconstructed set.

declare takes an initializer_list of C strings, inserts each one via fromLatin1, and returns true. Returning a value lets a caller bind it to a namespace-scope bool and run at startup. The open edge case is ordering: isKnown must not be called before every module's registration has run. That is why the comment says the set is filled during startup before anything reads it. The call sites that used the old macro list still need a look. They probably need to become declarations in their own modules. Tests should pin down that declared names are found and undeclared ones are not, that repeated or duplicate declarations accumulate harmlessly, and that names from separate declarations are all visible.